On Wayland, window recording with the portal backend does not really work today. The camera has only one screen-cast session, and it always asks the desktop's portal for a monitor, using the single restore token that setup keeps. A user who picks window capture mode gets the monitor dialog and the monitor token. The wanted behaviour: window recording asks the portal for a window source, lets the desktop's dialog pick the window, and keeps and reuses a restore token of its own. Screen recording must keep asking for its monitor with its own token, as before.

At present a single shared portal session exists, built for monitors. Its Open loads a token with LoadScreenCastToken, calls portal_.Open without naming a source type, and saves whatever new restore token Start hands back into the one ScreenCastToken slot. A window recording on Wayland therefore goes through the same path. It asks for types=1 and offers the monitor's token. On Wayland there is no window id either, so CaptureWindow = 0 is all the camera can pass. The real choice of window has to happen in the desktop's dialog.

I plan to give PortalScreen a source. The existing Shared() instance becomes the Monitor one, and a second Windows() instance is for Window. Each passes kSourceWindow or kSourceMonitor to the handshake and loads and saves its token per source. Settings need a ScreenCastWindowToken key next to ScreenCastToken, and writing either key must leave the other alone. PortalDesktop then takes the PortalScreen it views, so capture mode 3 can be bound to the window session. A single session with a flag would be simpler, but then one token would be spent by the other kind of recording. Since each Start hands a new token and spends the old one, keeping separate sessions avoids that clash.

The camera-level test should run a capture mode 3 recording through a token store that returns a distinct token per source. The scripted portal refuses, so the recording should end by failure with a "refused" error after exactly one start. That start should ask for SelectSources types=2 with the window token and never the monitor token. Switching the same camera to mode 2 must still ask for types=1 with the monitor token. The test also has to reset the token store afterwards.